Releasing a renderer deletes its shader program but not the textures that hold the frame's planes, and nothing records that the GL context was deleted. Release should free every GL object the renderer owns in its own context and count each context it deletes.

`DeleteGlObjects` currently makes the renderer's context current, or finds it already current, and deletes only the shader program inside a try that reports a wrong release thread. The frame's textures now live in the picture module with their own delete call, which needs the same context and the same thread check, so I call it inside that try just before `DeleteShaderProgram`. In `ReleaseRenderer` I count the context deletion only when `gl_context` is non-null, right before it is reset. That way a renderer that never made a context is not counted.

`RendererLock` no longer has `lock_owner` or `lock_count`, so the writes that set them to -1 after `hold.Unlock()` have to go. They were also the only writes to them outside the lock. Tests should check that release leaves no textures or program behind, and that the count rises once per context and not at all without one.